Opening log files and following a live TNC are tied to the main decoder window. The satellite window keeps its own copy of the open, progress and live-follow code, with its own progress dialog, reading loop and TNC chooser. The two windows drift apart in how they cancel, stage and show progress. I want the satellite window to open Kissfiles and follow live beacons exactly as the main window does, through the same shared commands. A fix in reading, cancelling or following should then land in both windows at once. What the user sees in the main window must not change.

Today DecoderSession derives only from LiveBeacons. The open command and the live-follow presenter take a DecoderSession by its concrete type. The presenter even reaches into session_.Table().RecordCount() to size the navigator. So a satellite session cannot be handed to either of them, and the satellite window carries its own QProgressDialog, event loop and TncChoiceStore use.

The code offers two easy ways out. One is to make SatelliteSession a DecoderSession. The other is to template the commands on the session type. The first drags the whole decoder table into the satellite window. The second spreads templates through the UI. I prefer to name what an open needs in an OpenSession interface and have DecoderSession implement it: StartOpen, Sink, TakeStaged, LeftOut, and the selection and current-file accessors. Marking those members override lets the compiler catch any signature mismatch with the interface.

For live following, the presenter should depend on LiveBeacons only. It then needs a count of held records. I add Held(), which returns table_.RecordCount(), presumably declared on LiveBeacons. Held counts only what sits in the table, not the staging table. LeftOut still adds leftOutOfStaging_ to the table's own count. With two bases, I need to check whether both declare a virtual with the same signature, such as Reader. If they do, one override serves both, and that should be intended.

SatelliteSession will need the same implementations. The open command's callers, the progress window and the main window's Logs() all move onto the shared pieces. Tests should pin down three things. Driving a DecoderSession through an OpenSession reference reads, stages and cancels as before. Held tracks RecordCount while following, including when the oldest records drop. The satellite window opens a file and cancels through the shared progress window.